Our peer's transport-wide congestion feedback seems to arrive only at the ordinary RTCP report pace. A sender whose congestion window fills, for example during a large key frame, holds its packets until feedback acknowledges what is in flight. If no frame completes, it can stall. We want feedback reported promptly and steadily after answering an offer, even while only audio flows and video is held back. We also need a loopback test that proves it: hold the sender's video, keep audio flowing, and count how much transport feedback comes back compared with the audio packets sent.

The test sender builds a pipeline of a webrtcbin fed by a videotestsrc/x264enc/rtph264pay branch and an audiotestsrc/opusenc/rtpopuspay branch. It installs pad probes only when media is Media::kMarked, on the "vmark" and "amark" elements. For plain media it has no hooks at all. The only feedback measure is transport_feedback_, which OnFeedback increments when the RTP session sees an RTPFB packet of the TWCC format. So today I can count feedback, but I cannot stop the video or know how many audio packets went out. That means I cannot show that feedback keeps coming when no frame ends.

The peer-side fix is elsewhere. After the remote offer is set, it calls FeedBackPromptly on rtpbin_ for each media line index of the offer. This file only has to give the test a lever and a meter. I name the payloaders "vpay" and "apay", so the existing Probe helper can find them the same way it finds the marker elements. In the plain-media branch I probe vpay with PassVideo, which returns GST_PAD_PROBE_DROP while hold_video_ is set and GST_PAD_PROBE_OK otherwise. I probe apay with CountAudio, which increments audio_packets_ and lets every buffer through.

I drop video at the payloader output rather than pausing the source or encoder, which could stall the pipeline. Doing it there means no RTP video reaches webrtcbin while the audio path is untouched. Both fields are atomics because the probes run on streaming threads and the test reads them from its own thread. These probes only exist for non-marked media. The marked path keeps its own probes, and hold has no effect there, which the header comment should say.

The test negotiates with transport-cc, waits for at least 10 video access units, then holds the video and lets in-flight packets land for 200 ms. It then waits for 150 more audio packets, about three seconds at 20 ms each. It checks that fewer than 10 new access units arrived, so the video really was held. It also checks that feedback packets are at least a tenth of the audio count, which leaves room for a loaded machine; the expected rate is about one report per 25 ms.